The project's source files carry no licence marker, so a reader or a packaging tool cannot tell at a glance what terms the code is under. Every source and header file should state GPL-3.0-or-later in a machine-readable first line. While touching the scoring tests, the dealer-hand test should also read as simply as the player-hand ones do.

Each file begins directly with its descriptive comment, its include, or #pragma once. Nothing in the file states the licence, so the terms live only outside the code. I want an SPDX identifier for GPL-3.0-or-later as the very first line of every file, above any pragma, so that scanners find it reliably. In this scoring test file that means a new top line before the table_fixture include. Other headers keep their #pragma once, just one line lower.

The Scoring fixture already has a helper that sets the player's rank captions, sets PlayerLast and calls ScorePlayerHand. The dealer test instead writes Label1(0) and Label1(1), sets DealerLast to 1 and calls ScoreDealerHand by hand. I'll add a matching helper that takes an initializer list of ranks, fills Label1(k) in order, sets DealerLast to the count minus one and scores. The comment noting that the face-down card is known only by its rank label moves onto the call. The test must still expect a DealerTotal of 16, a Label4 caption of "16", and Timer2 left off.